Finding the render and thumbnail helper executables is written out three times: once in this program's `renderdProgram()` and twice in `ThumbnailService`. The copies have drifted. The service checks that a `QCoreApplication` exists before asking for its directory, and this program does not. All three should follow one rule: beside the running program first, then the build-tree path.

Today `renderdProgram()` builds `applicationDirPath() + "/quillbrook-renderd"` and returns it if it is executable. Otherwise, when `QB_BUILD_RENDERD` is defined, it returns that path if it is executable, and failing both it returns an empty string. `defaultWorkerProgram` and `defaultRefinerProgram` do the same thing, but only look beside the program when `QCoreApplication::instance()` is set. I want one shared function in the thumbnail platform code, `qb::helperProgram(name, buildPath)`, and each caller passes its bare program name plus the build path.

So the `#ifdef` branches don't have to survive, I'll default `QB_BUILD_RENDERD` (and `QB_BUILD_THUMBNAILER` in the service) to an empty string. That means the shared function has to treat an empty build path as "none", never as a path to test, and it should keep the service's guard when there is no application instance. Its tests should pin down three things. An executable beside the program wins over the build path. The build path is used when nothing sits beside the program. An empty or non-executable candidate yields an empty string. The shared `waitUntil` is probably worth moving into its own test header so such tests can reuse it.